The Modbus simulator can only stand in for a single module. It has one model, one fault schedule and one TCP listener on one address. Testing a client that talks to a whole network of modules needs several independent modules running at once. Each should have its own registers, clock, events and state, and each should be reachable on its own address. It should also be possible to limit fault injection to one module, and to have some modules accept connections but never answer. Without this, multi-device behaviour such as timeouts on one unit while the others keep working cannot be exercised.

Today Server holds one ModuleModel reference, one FaultInjector built from options.faults, and one TCP context with its listen fd and a vector of Client entries. Every request goes through process() against that one model. The RTU line feeds the same model. The whole transport layer therefore assumes exactly one module, and there is nowhere to hang a second model, address or fault schedule.

I will group the per-module pieces into a Unit: the model pointer, its address, its own FaultInjector, a dead flag, its modbus TCP context, its listen fd and its client fds. Server keeps a vector of these. process, restartModule, closeClients, acceptClient and serveTcpClient all take the Unit they act on. I considered running several Server instances instead, but the poll loop, the single RTU line and the announced port belong to one process, so one loop over all units is simpler. The old single-model constructor stays and delegates to a new one that takes a vector of ModuleModel pointers, so existing callers keep working. The serial line stays with the first unit.

Edge cases. With "tcp-port 0", the first unit binds and the others must reuse the port it actually got, so that a single port is announced. Each unit validates its own address. A dead unit still accepts connections, but its sockets must be read and drained so they don't fill or hang. I need a helper that notices when the peer closes, plus a common way to drop a client. The fault schedule is set on a unit only when no fault module is chosen or the index matches. Otherwise the unit gets default FaultOptions. The destructor frees every unit's sockets and contexts.

Options and the main program also change: a module count, fault-module, dead modules, and per-module address, seed and state path. Tests should check that module K answers on its address with independent registers and that faults hit only the chosen module. They should also check that a dead module accepts connections but never replies, that port 0 gives one shared port, and that RTU still reaches module 1.